The emulated runtime's public header has grown untidy. It exports names beginning with a double underscore, which C++ reserves for the implementation. It offers two ways for device code to turn a device address into a host pointer: a function call and a base pointer. It also carries a test-only reset entry point that programs should never see. I want one way to translate addresses, through a base pointer with an ordinary name, `cudaEmuDeviceBase`. The reset hook should leave the public API. `cudaMemcpy`'s pointer checks are also repetitive and should be simpler, with no change in which error is returned.

Today device code can reach device bytes in two ways. One is `__cudaEmuHostPointer`, a call that returns `device_base + address`, or null before the first allocation. The other is `__cudaEmuDeviceBase`, the base itself, which device code adds an address to without a call. Both are declared in the public header beside `cudaEmuResetForTests`, which the header itself says is for the runtime's own tests only. The double-underscore names are reserved identifiers. The function only duplicates what the base already gives, since the header asks device code to add to the base once per thread position anyway. I will drop the function, rename the variable to `cudaEmuDeviceBase`, and keep `device_base` as a reference to it so the internals stay the same. The reset hook moves out of the public header. The tests will call `cudart::reset_for_tests` through the internal `runtime_state.h` header instead.

There is one behavioural difference to accept. The old function returned null when no region had been reserved, while adding to a null base is not meaningful. Device code only ever translates addresses it got from a successful `cudaMalloc`, and the base is fixed from then on, so I am not adding a guard. The header comment will say that the base is null until the first allocation and is read-only.

Every use of the old function in the tests has to become `cudaEmuDeviceBase + address`, with a `reinterpret_cast` to the element type where the use needs a typed pointer. That covers the store kernels, the order checker's argument unpacking, the fuzzer's store entry, the freed-store death test and the copy edge test's last-byte check. Those tests also switch their include from the public header to `runtime_state.h`. The header comment about how device code translates addresses needs the same rewording.

In `cudaMemcpy`, the destination and the source each go through the same sequence. If the side is on the device, the code checks the range and computes `device_base + address`. If it is on the host, the code rejects a null pointer when count is nonzero. I will fold this into one helper, `check_side(pointer, on_device, count)`. A host side returns `cudaErrorInvalidValue` only for a null pointer with count above zero. A device side does what `check_device_range` did: `cudaErrorInvalidDevicePointer` for an address past the reservation, before every allocation or beyond its allocation's size, and `cudaErrorInvalidValue` when count runs past the end. Chaining the two calls with a short-circuit `||` keeps the old order, so the destination's error still wins when both sides are bad. The translation then happens inline in the `memmove` call, only when count is above zero. A conditional of `char*` and `void*` yields `void*`, and the const source yields `const void*`, so the types work for `memmove`.

Separately, the allocation table's entries are moving from `first`/`second` to named members, `address` and `allocation`. I need to update every reader in this file: `forget_freed_overlapping`, `find_gap`, the range check, `distance`, `consider_nearest` and `cudaFree`. The entry type itself has to provide those names, and I still need to look at where it is defined.

The tests should pin down that copy errors are unchanged. A bad destination must still report before a bad source. A null host pointer with count 0 must still succeed. A copy ending exactly at an allocation's end must succeed, and one byte more must give `cudaErrorInvalidValue`. The tests should also show that bytes written through `cudaEmuDeviceBase + address` are the ones `cudaMemcpy` reads back. The existing copy-edge and checker tests already exercise these paths once they are ported.